Every time the ledger window is activated it goes over all of the ledger's rows twice: once to count the hidden rows for the status bar and once to renumber them and fill in the default supplement. It does this even when nothing has changed since the last activation, which makes switching back to a large ledger slow. Activation should go over the rows only when they have changed, including changes made outside the window, or when the default supplement has changed. The numbering, the supplement and the hidden-row count must stay correct.

Right now `Activation` calls `ShowHiddenCount`. That goes through `PocetSkrytych`, which walks every row and counts those whose Cena is nonzero or whose "Memo Polozka 10" is not empty, then restores a bookmark. After that, `Renumber` walks the table a second time. It lifts the marked-row filter, refuses to number past `MaxLedgerRows`, writes "Kratky - Short" where it differs from the row's position, and writes "Text 2 100" where it is empty. `OfferPayments` repeats the same pair of calls. Nothing remembers whether the table has changed since the last walk, so every activation pays for two full passes.

I'll merge the two passes into one walk owned by the data module. That walk numbers the rows, fills the supplement and counts hidden rows in the same loop, and it reports whether it numbered anything at all. The form then only writes the count into status panel 2 and shows `TooManyRows` when numbering was refused. It no longer needs the separate `ShowHiddenCount` calls in `Activation` and `OfferPayments`. `PocetSkrytych` just asks the data module for its kept count.

The skip decision has to sit next to the table, not in the form. An edit made through another handle, such as a raw Paradox write, must still force a walk, and the form cannot see those edits. The data module probably needs some stamp of the table's state plus the supplement it last filled with. The supplement counts separately: a new default must be filled in even when no row changed. `ReCalc`'s total should follow the same rule, and the companion tests already expect that.

The test should count `BeforeScroll` moves. A second activation should need at most a few moves and keep "1 skrytých". After raw edits to one row's number and another row's memo, the walk should run over more than 20 moves, the numbers should read 1 to 20 again, and the status bar should show "2 skrytých". After a new `TextDop`, all 20 rows should hold the new supplement.